Custom event names that an analytics (IVS) server publishes do not reach the analytics devices below its plugins. Metadata servers already pass their custom event names on to the right source node, but a child device under an IVS plugin never gets the names for its events. Because of this, analytics events show up without readable labels. Names coming from an IVS server should be delivered to the matching analytics agent in the same way, and entries for other devices should stay with those devices.

Today `UpdateCustomEvents` for a metadata server resolves each entry's device id to the metadata node agent under that server and hands the node its `MetadataEventNames`. Entries that point at unknown devices, such as 999 in the existing test, are dropped. An entry sent under the main server id is ignored. IVS servers do build agents: a plugin with a child list gives a `CIVSAgent` for device 211 under server 21. But the event-name path probably only looks for metadata node agents, so an IVS child never gets its names. That is the gap I need to close.

I would rather extend the existing routing to IVS agents than add a second update entry point. The server and device lookup is already there, and the data shape is the same id-to-name map. To do that, `CIVSAgent` needs a setter and a `GetEventNames` accessor that match what the metadata node offers. The dispatch in the device manager then has to accept an IVS agent as a target. I still need to check whether the dispatch filters by server type or by agent type. Matching on the agent type is sturdier. I also need to make sure the names are grouped per device, so that one call which covers several devices does not leak names across them.

The test extends the existing scenario. It registers an IVS server with id 21 next to metadata server 20, and it adds a plugin with id 210 and an analytics child with id 211. It asserts that the agent exists as a `CIVSAgent`. It then sends entry 8005 "line crossed" for device 211 and expects the analytics agent to hold exactly that one name. The existing checks stay in place: the metadata node keeps only its own two names, and the camera's edge names are still empty at that point. Together these show that IVS routing does not disturb metadata routing.